While search results are listed, the picture commands do nothing useful. Delete ignores the selected results, and captions cannot be renamed in place because a result's list position is not its index in its topic. The results can come from several topics, so these commands should act on the pictures the results actually name. Deleting should remove exactly the selected pictures and keep the results list and preview coherent. Renaming should update the caption and what the search finds. Both should undo correctly. The Delete key must also still be ignored while a caption is being edited, even before the window has become active.

Today DeleteImages starts from ImageTopic() and CurrentImageIndex() and returns if either is -1. It then removes the selection from that one topic's Bmps through RemoveSelectedImages, and builds TDeletePicturesCommand from a single topic plus the view's selected indexes. RenameImage checks the index against BmpListView->Count() and sets the caption at that same index. Both assume the list shows one topic in catalogue order. When search results are listed, that is false: a list item maps to a topic and an image through the search, and neighbouring items can belong to different topics. That is probably also why the search currently vetoes caption editing while it shows results.

I want every command to speak in (topic, image) pairs, meaning TNameMatch. ListedPicture turns a list item into a pair and SelectedPictures gives the selection as pairs, so one code path serves both the plain topic view and the results. The delete command stores one entry per picture with its topic, index, name and position. Apply removes them from the last entry back, and Revert inserts them from the first entry forward, calling Untouched for each topic it touches. DeleteText then names the picture from the pair instead of from the view state. I could instead keep the old single-topic path and disable Delete during a search. That would leave a visible command dead for no reason the user can see, so I won't.

For deletion in results mode I remove the pictures directly, again in reverse so earlier indexes in the same topic stay valid. This relies on the selection being in ascending order within each topic, which SelectedPictures probably guarantees and which needs a check. Afterwards the search has to rebuild its name index, because the pictures it points at have moved. FSearch->CatalogChanged marks the index stale. ShowAgain then refills the results and focuses the item where the first deleted result stood, clamped to the last item, so the following result takes its place. I select that item with FMovingImage raised so the preview is not rebuilt on every selection change, then call ShowPreview once. If every result is gone, the focused index is -1 and nothing gets selected. The plain topic view keeps its old reveal-and-arrange path.

Renaming now validates the topic and index against FTopics rather than the list. It updates a caption only if ListedItem finds the picture listed, and it tells the search the catalogue changed so the new name can be found. RenameImageFromDialog and RenameImageInPlace take their pair from ListedPicture. The deferred name-loss question then compares ListedItem(picture) with the item it started from, instead of comparing ImageTopic(). The command records its old and new captions with NameText from the names themselves, because a list index no longer identifies the caption. With all that in place, the search's veto on caption editing can go.

The caption-editor check in BmpListViewKeyDown used QApplication::focusWidget(). For a window that receives keys before it is active, that returns the wrong widget, so a Delete typed into the editor could reach DeleteImages. I move the check into CaptionEditorHasFocus, use the form's own focusWidget(), and drop the QApplication include.

Tests should cover the following. Deleting results that span two topics removes exactly those pictures, and undo restores each one at its original index with its name and position. After a delete, focus and preview move to the following result, or to the last one if the deleted results were at the end. Deleting every result leaves an empty list without errors. An in-place rename in the results updates the caption, and a new search finds the new name. Delete pressed while a caption editor has focus in a not-yet-active window deletes nothing.